The unit can only be played with mouse and keyboard, and game controllers are ignored. Players want a connected controller to work: each button should do exactly what the key bound to its control does, held presses and repeats included. While a controller is connected, the button hints should name the pad buttons.

Key input today goes through held_keys_, which calls KeyDown and KeyUp. A key resolves to a control by its binding and the current mode, so the same key can mean different things. The left shoulder should work the same way. It opens the closed lid and acts as ACL once the lid is open, and that holds for both the press and the release. So PadDown and PadUp should not map a pad button to a fixed action. They should take the Control, look up InfoOf(control).binding, and run it through ControlOfBinding with unit_.vars().mode, as a key would. Then Press or Release the result inside Handle, so that errors reach the error sink. The repeat flag is probably not needed here, because the binding lookup already makes a repeat act as a key's repeat does.

The header also needs a Gamepads member wired to these callbacks and to UpdateHints. HintOf needs a pad flag, and main needs to start the controllers. The tests should use a virtual pad and pin down a held LB moving from the all-segments mode to ACL held on the first repeat and back on release. They should also check that detaching a pad while Start is held releases it into Game A, and that the hints change on connect and disconnect.